Several source files have drifted from the project's formatter style. Some declarations and calls run past the column limit. Some short if/else chains are spread over many lines. Some trailing comments and array initialisers are aligned unevenly. I want the code brought back in line with the formatter's output so later diffs show only real changes.

In this file, GetIndexStock maps market 4097 to code 1 and market 4113 to code 399001, and returns nullptr for any other market. That chain is written with each branch on its own line. The formatter in use probably allows short if/else statements on a single line, so its output joins each condition and statement. The kCommandMarkets initialiser is also aligned differently from what the formatter produces: the formatter pads two columns so that 0x3000 in the second row lines up. The matching expected array in the MarketOfCommand test needs the same treatment. The other changed files cover long signatures, wrapped calls and comment columns.

The plan is to run the formatter rather than hand-edit, so every file ends up consistent. Nothing may change in behaviour. The table values and their order stay exactly as they are, and so does the index-stock mapping. The existing tests, including MarketOfCommand, should pass unchanged. That pins down that this is layout only.